Several main-window test fixtures each repeat the same boilerplate in SetUp. They create a scratch items database, build the Items table, reopen the database shared, and insert one seed row field by field. Some of them also repeat the GW_CONTROL_PATH environment setup and a local web-server helper. I want that setup written once and shared, so each fixture only states the seed values that matter to it. New fixtures should not have to copy a dozen lines.

In this fixture, SetUp does the same thing as its siblings. It calls Database::create, checks the result, runs createItemsTable, resets the handle, and reopens with OpenMode::Shared. Then it opens a record set on "Select * from Items Order by ID", calls addNew, calls setValue for each field, and calls update. The only thing that differs between fixtures is the set of field/value pairs, such as "Brass lampp" with its misspelled description here. I'll move this into a shared fixture header. One helper creates and reopens the database and returns it. Another adds a row from a list of name/value pairs. Some callers pass a QDateTime, so the value type has to accept more than strings.

One thing needs care. ASSERT_TRUE(created) currently returns from SetUp before the reopen. A helper can't assert from inside a non-void function, so it should return an empty pointer on failure, and every caller should ASSERT_TRUE on the result. The other fixtures get the same include and calls, plus a shared helper for the control path. The real check is that the existing tests still pass unchanged. For this fixture, that means the misspelled seed text still reaches the spelling windows.